The entry-point tests repeat themselves and check some things only loosely. The positive class-object lookup is tested twice. Running with no registration and running with a stale registration are separate tests, and the stale one only checks that some control comes back, not that it works. The unknown-ProgId test's name doesn't say what it checks. I want this file and its neighbouring test files trimmed so each behaviour is tested once, with assertions strong enough that a fallback to the program's own library is shown to give a control that opens the default device.

At the moment `ClassObjectIsGivenOnlyForTheControlsProgId` asks `DllGetClassObject` for `kMidiControlProgId`. It expects success and a non-null factory, then reuses that pointer as `other` for the refusal checks. `LibraryCanUnloadOnlyWithNoInstanceOrLock` already does the same successful lookup. That test then calls `factory->CreateInstance(host)`, yet it only asserts the return code and never checks that the pointer is non-null. So I'll drop the positive half from the first test and start `other` at nullptr. In the unload test I'll add an `ASSERT_NE(factory, nullptr)`, so a null factory stops the test cleanly instead of being dereferenced.

The two registration tests also overlap. `HostCreatesTheControlWithNoRegistration` builds a control and checks that `OpenHandle` opens device -1. `StaleRegistrationFallsBackToTheProgramsOwnLibrary` only checks that `createControl` returns something non-null. I'll fold both into one test. It first creates a control with no registry and expects it to be non-null. Next it writes a registry entry that points at a nonexistent library. It then creates a second control, calls `OpenHandle`, and checks the first recorded call's device.

One detail matters here. The first control is a temporary, and its teardown can leave a close call in the recording platform. If that happens, `calls().front()` would not be the open of the second control. Clearing `output.platform` between the two steps avoids that, so the -1 check applies to the fallback control and not to leftovers.

I'll rename the unknown-ProgId test to say the load error names the ProgId. I still need to look at its body to confirm it checks the message for that name, and not just that something is thrown.

The neighbouring files need the same cleanup. The Qt host wait tests, the window-face tests, the timed-note tests and the property tests each merge near-duplicate cases into one. The properties file's local `errorNumberOf` helper goes away, and the timed-note tests start calling it. So it probably has to live in the shared test host header, and I need to check that it does.